Each media reader in the app (the audio decoder, the video decoder and the movie export source) does its own stream selection and decoder setup, and they disagree. The audio path takes the first non-cover-art audio track in file order, not the one the container marks as the best. Opening failures are reported with different wording in each place. A failed packet or frame allocation is not caught before decoding starts. Track choice and decoder opening should behave the same everywhere. The preferred track should be picked where one exists, and out-of-memory should be logged and cause a clean stop rather than misbehaviour.

Right now the audio decoder has a local helper, firstAudioStream, that walks input->streams in order and returns the first audio stream that is not an attached picture. decodeStream then opens the codec by hand. It finds the decoder, allocates a context, copies parameters, sets pkt_timebase and calls avcodec_open2, and it folds a missing codec into AVERROR_DECODER_NOT_FOUND for a single log line. The video decoder and the movie source repeat the same sequence with small variations in thread settings, so the three copies have already drifted. The movie source's stream loop skips attached pictures for video but not for audio.

I'm adding shared helpers in the media module. One is bestStream, which asks av_find_best_stream for the stream of a given type. It rejects an attached-picture result and falls back to the first non-cover stream of that type, so files the old loop handled still resolve. The other is openDecoder(stream, threads, error, sliceThreadsOnly), which returns an empty CodecContextPtr on failure and fills in a message that already names the codec. Here the audio decoder passes one thread, which keeps it single-threaded by explicit request. The call site now only prefixes "AudioDecoder: " to that message. Because decodeStream still uses rc further down for the send/receive loop, I declare rc itself, initialised to 0.

I'm making openDecoder itself rather than leaving each caller to open its own codec, because the thread options are the only real difference between callers, and a parameter covers them. The slice-only flag exists for the playback video decoder. With the parameter, the movie source passes 0 threads for throughput and the audio path passes 1.

For edge cases, makePacket and makeFrame can return null, and the old code would have dereferenced them in the loop. So I check both and log avErrorText(AVERROR(ENOMEM)) before returning false. The other callers get the same guard, and the movie source also checks its av_packet_clone result. A test should cover a file whose default audio track is not the first one, a file whose only "video" is cover art (expect -1 for video), and a file with an unknown codec id (openDecoder returns empty with a "no decoder for" message).